Screen reader users cannot tell what the fields on the wizard's mode page are. The channel list, the key box, the network name, administrator, location and password boxes are announced without names, because the text beside each one is not tied to it. The small version button at the top right shows only an icon, so it is announced as an unnamed button and has no tooltip either. Each field should be announced by its visible label, without mnemonic ampersands or trailing colons, and the version button should have a spoken name and tooltip in the current language.

On SelectModePage::build, every field label comes from namedLabel, which only makes a QLabel with an object name. Nothing links Label2 to Combo1, Label3 to the key TextBox, Label11(0) to Text4, Label9(0) and Label9(1) to the two system boxes, or Label9(2) to Text3. Assistive tools therefore find no name for these controls, and the labels give no keyboard mnemonic either, because they have no buddy. The VerInfo button from titleRow gets only a standard information icon, so it has no text at all.

For the fields, I want one shared helper next to namedLabel that builds the label and ties it to its control, setting the buddy and an accessible name taken from the label's own text. Typing strings into setAccessibleName by hand at each site would be simpler, but it would repeat catalog text and drift from what is on screen. It would also skip the buddy link, so mnemonics would still not work. The label text needs cleaning before it is used as a name. labelWords drops single ampersands and keeps a doubled one as a literal ampersand. It turns line breaks into spaces and strips trailing spaces and colons, both the ASCII colon and the full-width one, so the name reads the same in either language. labelControl also runs nameComboBoxesByLabel once. I still need to check how that interacts with the channel combo, which now gets its name through the label.

The helper needs the control before it can make the label. So in build() I create each edit first and then add its label to the grid. The grid rows and columns are set explicitly and row increments in the same order, so the layout does not move. The administrator and location boxes were built inline inside addWidget, so they now need local variables. Label8 (text 4010) is a heading over the system boxes and not a field label, so it stays a plain namedLabel. The password box still gets setEchoMode after it is named.

For the version button, the name should come from the text catalog and not a literal string, since the page is shown in more than one language. Text 6001 is the version box's title, which is a fair name for the button that opens it. titleRow takes a new versionName parameter and uses it for both setAccessibleName and setToolTip; the tooltip also helps mouse users guess what an unlabeled icon does. I have to check that 6001 exists in every language resource the wizards load.

Both wizards share titleRow, so its declaration and comment in the header change. BasicModeView in the other wizard needs the same update, both for the title row and for its own channel, key, network name and password labels, the last two of which sit beside read-only locked boxes. The ID page gets the same treatment through labelControl, and the change-IP window through labelWords. The four octet boxes share one label, so each is named with the label words plus its position out of four.

A test should build the mode page and check the accessibleName of Combo1, Text1, Text4, Text2(0), Text2(1) and Text3 against their labels' text with mnemonics and colons removed. It should also check each label's buddy, and check that VerInfo's accessible name and tooltip equal text 6001. Unit checks on labelWords should cover a single and a doubled ampersand, an embedded line break, a trailing " :", a full-width colon, and an empty string.